The memo and text edit units each keep their own private helper for counting a string's characters, duplicating what the shared Length routine already does. We want them to count characters the same shared way, so the MaxLength, selection and caret arithmetic stays consistent and there is one definition to maintain.

In the memo's SetSelText, a user paste with a positive MaxLength computes the room left as maxLength minus the text length outside the selection. That length comes from a file-local CharCount, which just casts S.size() to Integer. The text edit unit has an identical local CharCount, with a comment saying the text is single-byte, so a character is a byte. Since the shared Length already gives a string's length as an Integer, these helpers add nothing, and each copy is one more place that could drift.

I'll delete both local helpers and call Length wherever they were used. In the memo that is only the room calculation. In the text edit it covers the find selection, lookup completion, key-press handling and SetSelText. FirstChars stays, and I'll reword its comment to mention Length. Behaviour should not change as long as Length returns the string's size, which I still need to confirm for String. A test should pin the MaxLength trimming on paste, including the case where a trailing '\r' is dropped so a line break is never cut in half.